Unit systems are passed around the app as bare ints (codes 1–3). Any integer compiles where a unit system is expected, so a stray problem index or count can be mistaken for one. The peak-finding code and its callers should take a real unit-system type, shared with the rest of the codebase, so that such mix-ups fail to compile.

In this file, ScaleOf compares an int against kEnglish and returns a scale of 12 for depth and 1000 for force. For SI and Other it returns the default, which is 1 for both. ProblemPeaks takes `int units` right before `int problem`, so the two arguments can be swapped without the compiler noticing. The cause is that UnitSystemCode is an unscoped enum converting to int. The project already has korvex::shared::UnitSystem, so I alias that into the app namespace rather than make a local enum class. I move ScaleOf and ProblemPeaks to it, comparing against UnitSystem::English. The scaling stays the same.

Everything that takes or stores units has to move together: the header declaration, ClampUnits, UnitLabel, ConversionFactor, TGridTable's Units and SetUnits, the paper and label helpers, and the wall overlay. ClampUnits still matters, because a code read from a file may fall outside English..Other. The tests should pin down the scales per system, 12 and 1000 for English and 1 for SI and Other. SCOPED_TRACE now needs an explicit cast to int.